When a UI script is passed by a relative path, the print's own dialogs follow it, but dialogs shown by programs the print starts do not. Those programs run in other working folders, so the relative path points nowhere. Every started program should find the same script.

Today main copies options.script into the winlayer::ui::kScriptVariable environment variable exactly as the user typed it. Code in the printer's UI module runs in this process with this working folder, so a relative path works there. A child process inherits the variable but starts in a folder of its own, and there the same relative path resolves to a different file or to none. The simplest fix is to resolve the path once, here, before it is set. Making each consumer resolve it would not work, because a child cannot know the parent's working folder.

I use std::filesystem::absolute with the error_code overload so that a failure cannot throw. If it fails, I fall back to the path as given, which is what happens today. absolute does not require the file to exist, so a missing script still gets reported later by whatever reads it. An empty script still leaves the variable unset. A test should start a child from another working folder with a relative script and check that the child's dialogs follow it.